Many parameterized test suites each carry their own copy of a small lambda that turns a case's `name` field into the test name, written several slightly different ways. I want one shared way to name parameterized cases, so the suites read alike and a change to naming happens in one place.

In this instance-lock test, INSTANTIATE_TEST_SUITE_P ends with a lambda that returns info.param.name for each LeftOverCase. Other suites do the same thing in their own forms: some take testing::TestParamInfo<T> explicitly and wrap the name in std::string, and some call the argument testCase or tested. I plan a reusable callable, test::CaseName, in a support/CaseName.h header, built to work with any param type that has a name member. Each suite then passes test::CaseName() and includes that header. A generic functor is better than a macro or than copying the lambda again, because it keeps the name-generator slot as plain C++ and works for every case struct.

Edge cases: some structs hold name as a std::string and some may hold a const char*, so the functor should return a std::string either way. One case struct, HelpDocumentCase, gets a default initializer on its refusal member. This probably keeps its aggregate initializations that leave refusal out from drawing missing-initializer warnings. A test should show that the generated test names stay the same as before, for example LeftOverCase's Pipe and LinkToNowhere.